When the launcher unpacks a staged download, the LZSS expander opens its input with a plain read and follows links along the path. If the staging folder is swapped for a link after the download, the unpack reads a file outside the installation. The expander needs to accept a stricter open for its input.

Today the ranged CLzss::Expand takes an input name, an output name and a byte limit. It opens the input with XFILE_READ before calling ExpandFile. In the real-mode launcher, Callback_UnpackFile now wants to read staged files with XFILE_READ | XFILE_NOLINKS, and xCopyFile gets a source mode for the rpk case. The zpk path goes through this header, so Expand needs the same choice of open mode.

I am adding a trailing inMode parameter that defaults to XFILE_READ. This mirrors the sourceMode argument on xCopyFile and keeps existing three-argument callers unchanged. The two-argument Expand forwards with ~0ULL and so keeps a plain read. I am not adding a separate no-links method, because a mode argument leaves the choice with the caller. The output stays opened with XFILE_WRITE. The doc comment should say that inMode may add XFILE_NOLINKS. A test should check that a linked input fails the expand with errno ELOOP or ENOTDIR, and that a plain path still expands.